A line holding a multi-byte sequence that is cut short, such as the first two bytes of a three-byte character, shows differently in the results list than in the workbook. The list puts one replacement mark per stray byte, while the file decoder puts one mark for the whole cut-short start. Character counts follow the list's rule, so they disagree too. Both views should show the same text for the same bytes.

Today `mendedUtf8` walks the text itself. It copies ASCII runs, copies valid sequences, and appends one U+FFFD per byte that `utf8SequenceAt` marks invalid. `characterCount` steps by the sequence length when valid and by 1 otherwise. So "\xE2\x82" becomes two marks here, while the decoder yields one. Rather than teach this loop the decoder's rule, I'll have `mendedUtf8` call `appendRepairedUtf8(out, text, true)`, so there is one rule and the two views cannot drift. For `characterCount` I'll step by `utf8SequenceAt(p, end).length` whatever its validity. That only matches if the returned length for an invalid sequence spans the longest cut-short start, and is 1 where no byte starts a sequence. I need to confirm `utf8SequenceAt` behaves that way.

The tests should pin the cases where the rules differ. A cut-short start alone or followed by ASCII is one mark. A four-byte start cut short before a valid euro sign is one mark plus the euro. An overlong "\xC0\xAF" is two marks, a code point past U+10FFFF is four, bare continuation bytes are one each, and an encoded surrogate stays three. For every case, the test should also check that `appendRepairedUtf8` gives exactly the mended text.